The polyphase resampler's fastest inner loops use AVX2 and FMA, four taps per vector. On CPUs with AVX-512 they still run at that width. Half the vector hardware sits idle in the hottest part of resampling, for both the single-channel and the paired-channel paths.

Wanted: those machines get a faster path for storing and accumulating output, automatically, with results that still match the direct convolution. On such a machine, tests must still be able to force and check the AVX2 path. On machines without AVX2, those tests should skip rather than fail.

Today chooseKernels returns the runAVX2/runAVX2x2 family when the CPU reports avx2 and fma, and the portable runGeneric loops otherwise. Each kernel walks the phase table. A block is taps + 1 doubles: an int32 input offset copied out with memcpy, then the coefficients. The phase counter wraps at Q and advances the input base by P. Each output is a dot product of the coefficients with the input at that offset. The only test switch is forceGenericPolyphaseKernels, so a machine that gets a new best kernel would lose coverage of the AVX2 one.

A direct widening would take eight taps per vector and do a horizontal sum per output. For the short filters typical here, that per-output reduction would eat much of the gain. Instead I accumulate whole outputs as vectors and reduce a batch together. One channel takes eight outputs per batch. Two channels take four outputs each: the first channel's vectors go in v[0..3] and the second's in v[4..7]. reduce8 transposes and sums them with two levels of 128-bit-lane shuffles and a final unpack, so lane i holds the sum of v[i]. The low and high 256-bit halves then go to out and out+4, or to out and out2, through put4, which adds the existing values when accumulating. The coefficient load is still shared between the two channels, as in the AVX2 pair kernel.

The tail of each dot product uses a masked zeroing load with mask (1u << (taps % 8)) - 1. Lanes past the taps are never read, so nothing past a block's coefficients or past the input window is touched. When taps is a multiple of eight the mask is zero and the masked step is skipped entirely. Outputs left over after the last full batch go through the same dot512 one at a time and reduce with sum8. The single next() lambda advances the phase for both loops, so batching does not change which input each output sees. I write the shuffles and extracts in their zero-masked form with an all-ones mask. They behave like the plain intrinsics, but GCC 12 warns about the undefined source inside the unmasked ones.

Dispatch checks avx512f, avx2 and fma before the AVX2 test and returns all four combinations of store or accumulate with one or two channels. The functions carry a target attribute covering avx512f, avx2 and fma, and live inside the existing TESSIVAL_POLYPHASE_AVX2 guard. Tests get a new detail hook, forceAVX2PolyphaseKernels. It installs the AVX2 set when the CPU allows and returns false otherwise, so the test can skip. The test parameter changes from a generic flag to a selector: best for this CPU, portable, or AVX2.

The summation order differs from AVX2 and from the generic loop, so results match the direct form to rounding, not bit for bit. The existing comparison against the direct weighted sum should still hold.

Tests should add cases whose widths probably give tap counts that are not multiples of eight as well as ones that are, to reach both the masked and the maskless tail. They should rerun two of the existing cases on the AVX2 path. A separate test should check that accumulating adds exactly what storing writes, for one, two and three channels and on every loop kind. It should use a run length that is not a whole number of batches, such as 203 outputs, which exercises the per-output remainder after the batched loop.